Every benchmark is hard-wired to seven repetitions, and passing a different repetition count on the command line has no effect. That makes quick runs (one repetition while iterating) or longer, steadier runs impossible without editing the code. Seven should stay the default, but a repetition count given on the command line must take precedence.

Right now Register attaches Repetitions(7) to every benchmark it registers. A repetition count set on the benchmark itself beats the global flag, so anything the user passes is ignored. main already has a pattern for defaults that the user can override: it copies argv, inserts --benchmark_enable_random_interleaving=true right after the program name, and only then calls benchmark::Initialize. User arguments come later, so they are parsed later and win. I'll drop the per-benchmark Repetitions call and inject --benchmark_repetitions=7 at the same spot, inserting both defaults together so they stay ahead of the user's arguments.

The char arrays live in main for the rest of the program, so the pointers stored in args stay valid. Random interleaving shuffles the order of the benchmarks as well as their repetitions, so it still has something to shuffle with a single repetition, and with seven as the default it shuffles the repetitions too. The median-based reporting in PrintRatios probably copes with a single repetition, but that needs a look. Running with no flags should still give seven interleaved repetitions, and running with --benchmark_repetitions=1 should give one. I'll update the comment in main so it covers both defaults.